The example application server's data reply is raw binary. The pattern bytes and the little-endian block index can include zero bytes and non-printable characters. A relay that treats its data as text may stop early at a zero byte or mangle the output. Real servers send page-like text, so the reply should be printable ASCII throughout. Each block must still carry its index, so that lost, repeated or misplaced blocks still change the digest.

PatternBlock currently fills the 64 KiB block eight bytes at a time by copying the whole 64-bit xorshift state in. Any byte value can appear, including zero. AppReplyData then overwrites the first 8 bytes of each block with the block index, little-endian, and that almost always puts zero bytes into the output. Any relay that reads the data as C strings or text can truncate it there. I want one character per step, taken from a 64-character alphabet of letters, digits, '+' and '/', indexed by the top six bits of the state (x >> 58). That keeps the block deterministic and pseudo-random, and every byte lands in 0x21–0x7e. I could have masked the binary bytes into range, but that would skew the character distribution. Picking from the top bits is simpler and uniform.

For the index I write 16 lowercase hex digits, most significant first, so a full 64-bit index fits and reads naturally. I keep the existing loop shape, which only writes the positions of the index field that fall inside the current slice. That way the output stays identical however a caller splits its reads. The header comment needs to describe text and 16 hex digits. The test should check that slicing still doesn't matter, that blocks differ only in their first 16 bytes, that block 2 starts with "0000000000000002", and that no byte falls outside printable ASCII.